Binding a routine from a shared library currently loads whatever file sits at the given path. A damaged copy or a build from somewhere else could crash the program the moment it loads. Binding should go ahead only when the file holds exactly the library the program carries, and the bytes compared must be the bytes that get loaded.

Today the fake library set in this file records the call, looks up `libraryPath` in `exports` and hands back the routine or a "no such library" failure. It never looks at what the file holds. The `SharedLibraries` interface is gaining a `ByteSet image` parameter, so this fake has to take it as well. The fake should also refuse the way the real one does, or the tests written against it will not notice a mismatched file. The Dlopen version now reads the opened file, compares it with the image and fails with "is not the library this program carries". The fake should check its `files_` map for `libraryPath` and fail with that same wording when the path is missing or its contents differ from `image`.

I put this check before the `exports` lookup because that is the order the real implementation follows: content first, then symbols. A file that is present but has the wrong bytes then never reaches a routine. Every caller of `bindTwoTextRoutine` has to pass the carried image now, and the tests already do this through `carriedkit::image()`. Tests should cover three cases: an absent file, a file whose bytes differ, including one only a byte longer, and a matching file that binds.